Recomputing the dashboard report re-checks that the whole message history is in time order on every filter change, and with a model chosen it scans the entire history rather than just the date range. Updating filters should stay fast on a year of messages.

Today `ReportSnapshot::compute` calls `DashboardAggregator::select` with just the messages, filters and `picks`. Inside, `window` runs `std::is_sorted` over the whole list on every call before it binary-searches the date bounds. When a model is selected, `select` skips the window altogether and `pick`s across the full history. So every recompute pays at least one extra full pass, and model filtering pays a full scan even for a one-day range. Sortedness is a property of the list, not of the filters. The database probably already delivers messages in time order. So I would let the caller state it once through a `sorted` argument rather than have `select` rediscover it each time.

In this file, `compute` gains `bool sorted`, defaulting to true in the header, and forwards it to `select`. With `sorted`, `select` narrows to the window first and then picks chosen models within that part. Without it, `select` picks over the whole list. The risk is a caller passing unsorted data while leaving the default. The `lower_bound` calls in `window` would then quietly return the wrong slice. Callers that cannot vouch for the order, such as the report `build`, should check with a helper. Tests should pin down four things. The unfiltered sorted result aliases the original storage. Model picks stay inside the window. An unsorted list is detected. An unsorted list passed with `false` still gives correct results.